The neighbourhood filters (the morphology passes and the convolution) launch one GPU thread per result pixel. Neighbouring rows therefore read the same source rows over and over, and this wastes bandwidth. We want each GPU thread to produce a short strip of rows down a column and share its reads across that strip. Results must stay identical to today's, and the filters' callers must be able to launch in this shape.

Today the launch helpers here give two shapes. launchPlane covers the w x h plane with planeGrid and planeBlock. launchStaged does the same and also sizes shared memory for a staged tile with halo hx, hy. Kernels that make a thread walk kRowsPerThread rows need a launch over fewer threads in y, and a staged variant needs a tile whose height is the strip height plus the halo.

I will reuse planeBlock and planeGrid over a "plane of strips" of w x ceil(h / kRowsPerThread). That keeps the block heuristics in one place and avoids inventing new ones. I write the ceiling as h / kRowsPerThread plus one when there is a remainder. The staged version sizes shared memory with stripTileFloats, which is defined beside stagedTileFloats. It uses the block's x and y, and that function accounts for the taller tile.

The callers in the neighbourhood filters switch from launchPlane and launchStaged to launchStrips and launchStagedStrips. The kernels must handle a last strip shorter than kRowsPerThread. Tests should run the CPU backend with stripsAsOnTheGpu set. They should check that the strip bodies match the plain ones, with heights that are not multiples of kRowsPerThread and with several halo sizes.